Every API reply is produced by first building a full JSON value for the handler's response records and then dumping it to text. For large replies this is wasted work. Replies should be written straight to text instead, with output that stays byte-for-byte identical to the current reply so no client can see a difference.

Today HandleApiRequest takes the handler's JSON payload, puts it into an ApiResponse, and WriteApiResponse dumps the whole thing compact, with keys sorted, non-ASCII left unescaped and invalid UTF-8 replaced. I want the text written directly instead. I still need the dumping path as a reference, so the header declares a writer choice: kText writes the records straight into the reply text and kDom keeps the build-and-dump route. The one-argument HandleApiRequest defaults to kText.

An error reply still needs a direct writer. WriteApiResponseText must emit the keys in sorted order (cmd, error only when it is set, ok, payload only when it is present) so it matches the dump exactly. String escaping has to agree with the dump's handling, invalid UTF-8 included. Floats are the risky part: -0.0, tiny values and large exponents must print the same way. The fuzzer should abort whenever the two writers disagree, and it should feed request numbers into the double fields so those floating-point cases actually get exercised.